Fuse and lock writes on the SPI-programmed chips (AT90S, ATtiny, AT89S, ATmega) are sent and then forgotten. Nothing checks that the byte took. After each fuse or lock write, the programmer should read the same byte back once, so a write that did not take shows up.

Today a write such as /wfuse=01 on the AT90S2323 sends only the 0xAC write frame and stops. The ATtiny lock and fuse writes and the AT89S lock and fuse writes do the same. I want each write followed by one read of the byte it just wrote: 0x58 for the lock/fuse byte on the small parts, 0x50 for the fuse on ATtiny12/15-style parts, 0x24 and 0x21 on the AT89S parts. For the AT89S51 lock modes, the read comes once after the last mode, not after each mode. For the ATmega parts the read opcode depends on the write opcode, including the ATmega103/603 fuse encoding.

A read-back has to wait past the write time, and with the fake clock the tests never advance time. So the fixture needs a clock that moves a tenth of a second per reading, which lets waits end at once. The recorder does not answer with the written value, so the read-back reports a mismatch. TearDown must therefore clear the run errors. The tests should pin down the exact extra frame and that a refused write sends nothing.